The collection and region tests make their single-point items through two near-identical helpers that go through the shared Line() and Region() builders. Building a polyline and a region should be one generic step, and it should go through each item's own incremental Add on a default-constructed object. The copy-and-conversion test also checks some things loosely (a bare count after turning regions into polylines) and others twice. It should state exactly which items end up where and in what order, with no redundant or count-only assertions.

Today the file has NewLine and NewRegion, each wrapping a one-point vector from the shapes_test builders in a heap-allocated CPolyline or CRegion. The two differ only in type, and RunRandomHistory already takes a plain function pointer of the form Item* (*)(float). So one function template parameterised on the item type fits that signature for both instantiations without touching the runner. I'll write it to default-construct the item and call Add with an SFloat2D whose x is the id. That way the helper goes through the per-vertex path rather than the vector constructor, and the Ids helper still tells items apart by the x of their first point.

I'm naming the template Item. RunRandomHistory's own type parameter is also called Item, so I need to confirm that inside that template the parameter shadows the namespace-scope function cleanly and nothing there refers to the function by name. The call sites pass Item<CPolyline> and Item<CRegion> from outside, so they should resolve to the function template. Both CPolyline and CRegion need a default constructor and an Add that takes an SFloat2D. CRegion clearly has a default constructor, since the editing test builds one. I still need to check that Add exists with that parameter type on both classes.

In CopiesConversionsAndMovesOwnEachItemOnce, the deep-copy assertion that regions[0] still has x equal to 0 becomes redundant once I check the ids of the converted lines. After the move, regions holds the original square, item 2, and the four moved copies, in that order. Converting regions into lines should give the ids 0, 2, 50, 2, 50, 2. That one check covers the deep copy, since the first id is still 0 and not 50. It also covers the order the move appended in, and the conversion replacing the earlier line 7 rather than appending to it. The count of 6 alone covered only the last of these.

I'll fold the two post-move checks into one: copy is left empty and regions[2] is the same pointer as moved. Together they say the move neither copied nor destroyed the item. The closing shift of regions into lines only asserted a combined size of 12. That says nothing about which items went where, and it leans on how a cross-type shift and the source's DeleteAll interact. I'll drop it instead of trying to pin that behaviour in a count-only way. The IsClosed and size-4 check on lines[0] stays, because it is the only check that the conversion closes the boundary.

RecordsOutliveTheirCollectionSafely and the random-history test only change how items are made. The ids stay the same, so the undo and redo expectations and the model comparison in RunRandomHistory should be unaffected. One difference to watch is that items now start from a default-constructed object. If a default CRegion has reserved scratch vertices, as the editing test suggests, adding one point must still leave GetSize at 1 and the point at index 0.

Once this is in, the tests should show that one generic builder serves both collections. The conversion from regions to polylines should keep source order and replace the target's old contents. A move between collections should transfer the pointers and leave the source empty. The deep copy should stay observable through the untouched original id of 0.